The test that checks the audio services are fed the same as the reference path only uses recording services whose kind fixes at compile time whether they process audio. Feeding now treats such services specially, so services built on the base alone, which report this only at run time, are no longer covered. The test should cover both kinds, mixed in one list.

FeedOne is about to branch. When a service type declares kProcessesAudio, it decides at compile time. Otherwise it falls back to the run-time processesAudio flag. RecordingService<N, Audio> probably declares that constant, so MakeRecordingServices only exercises the compile-time branch. The fallback, which any service built only on KavrelServiceBase takes, would go untested. I'll add a second recording template that passes Audio to the KavrelServiceBase constructor and declares no constant. Its Process logs into gFeedLog just like RecordingService, so both kinds show up in the same log.

Then I'll mix both kinds into the service list. A silent plain service sits between audio ones, and an audible plain service sits among the templated ones. That pins down two things. A run-time silent service with its own Process must never be fed. Feeding order and samples must still match the reference path, which feeds the core's audio services one by one. The distinct N values let the log show exactly which service received which block.